V.23 caller-ID recordings with two sound-card slips sometimes decode to a wrong message instead of failing or coming out as uncertain. The readings of a start that fail can see plainly that the capture is broken, while the reading that passes, carrying the spoiled bits, does not notice. A wrong caller ID is worse than none, so any reading of a start should take into account a break that another reading of the same start has found.

Today DecodeFrom judges each attempt alone. It marks tones Broken only from its own evidence: across.PhaseBreak inside ReadAcrossBits, which combines the flag with whatever Broken already holds. The trellis over the whole message can see that the phase started anew, or that a bit was lost, with high odds, but that knowledge stays inside the attempt that found it. So a slip can show in the tries that fail and be missed by the one that passes. I want the trellis to report its firm breaks per bit as FirmBreak. ReadAcrossBits then records the sample position (tones[i].At) of each firm break in attempt.FirmBreaksAt. DecodeFrom takes a knownBreaks list, and before ReadAcrossBits it sets Broken on every tone within half a bit of a known break. I guard against FirmBreak being shorter than tones, because some paths may leave it empty. The caller in ReadStartWithClock collects these positions across its tries, de-duplicating within half a bit, and passes them on. It shares them only within one clock, because with a wrong clock the phase drift looks like a break.

The parameter defaults to empty, so other callers keep their present behaviour. I am not passing on MarkPhaseBreaks results: failed readings have wrong bits whose phases jump, so those breaks would be spurious. A test should take V.23 slip recordings that used to give a wrong message and pin down that they now give no false message.